The source-line cache decides whether a file is unchanged with its own platform-specific file identity. It can also keep lines for a file written moments ago, whose next same-size rewrite may not change the identity. Identity should come from the platform layer, and the cache should keep lines only when a later edit is sure to show.

Today the cache declares a private Identity holding device, inode, size and nanosecond modified and changed times, plus a static identify(path, identity) that fills it. Each Entry pairs an Identity with its SourceLines, and a match is taken to mean the stored lines are still good. That is the weak point. When a file's times were stamped very recently, probably within the filesystem's timestamp granularity, a rewrite of the same size could leave every field equal, and the cache would serve stale lines. Building the identity also belongs in platform code. SourceLines.cpp is already moving its file reading into platform/FileBytes.h, so the cache should take a FileIdentity from platform/FileIdentity.h instead of building its own.

I will store FileIdentity in Entry and replace identify with a static settled(identity) predicate. load should cache lines only when settled holds and otherwise fall back to m_uncached. With the struct gone, this header no longer needs <cstdint> or <filesystem>, though load's implementation still needs a look for what it uses. Tests should cover three cases: an untouched file returns the cached lines, a file rewritten right after loading with the same size yields the new text, and an unreadable path does not leave a stale entry behind.